The private data members of DataSourceConsulta use a trailing-underscore style (dac_, sql_, query_ and so on). That clashes with the project's convention, and other classes are being aligned at the same time. Rename these members to the project style so the codebase reads consistently. Behaviour must not change.

DataSourceConsulta keeps its state in five private members: the DAC reference, the SQL text, the parameter list, the owned TfxQuery, and the row cursor. All five use a lowercase name with a trailing underscore. Other classes in the project, such as FbRef, FbError, the aliquota forms and TfVerificarIntegridade, are moving to a "prv" prefix with PascalCase, so this class should follow: prvDac, prvSql, prvParams, prvQuery and prvPos. The public API stays as it is. Method names (SQL, Vazia, Linhas, columns, open, next) are unchanged, so callers need no edits.

The rename touches the header and the implementation file. In the header that means the declarations and the inline SQL() accessor. In the implementation it means the constructor's initializer list, Busca, Linhas, columns, open and next. I keep the member order so initialization order and the default of 0 for the position stay the same. This is a pure rename with no logic change. A clean build plus the existing report data-source tests should be enough to pin down that nothing shifted.